The trace-event JSON export builds the entire document in memory, and then a second full copy as a string, before anything is written out. On long recordings this costs a lot of memory, and nothing appears until the whole trace is finished. I want the JSON written straight to an open file as it is produced, one event at a time, while the existing string-returning form keeps working. The output must still open in Perfetto and Chrome's trace viewer. Malformed story entries, such as an index that points past the end, should be skipped rather than crash the export.

Today `json(const Story&)` fills an nlohmann array with every metadata record, slice, instant, flow pair and drop marker. It wraps that array in a document object and dumps it with one-space indentation. To keep slices nested, it also copies the spans into a map keyed by lane and passes each lane's vector to `nested`, which sorts it and returns yet another vector. On a long story that means several full copies, counting the JSON tree and the final string. The new `json(story, FILE*)` overload in the header is meant to write the views that may be long to the destination as they are made. It needs a writer that never holds the whole document, so I am dropping the JSON library here and emitting text directly through `Out`.

Writing by hand means I have to produce valid JSON myself. I need a `quoted` helper that escapes quote and backslash and turns any byte below 0x20 into `\u00XX`. The story's text should already be safe to show, but a stray control byte must not break the document. Timestamps no longer go through a double. I print whole microseconds, a dot and exactly three digits of nanoseconds, with negative values handled by a leading minus. That keeps every event's time exact. A small `Events` class can own the comma-before-all-but-the-first bookkeeping, and it can write the common prefix of a lane event, meaning phase, pid, tid and ts. Each event goes on its own line.

For nesting, I sort span indices by lane, then start, then longer first, and keep one stack of enclosing ends that I clear whenever the lane changes. This gives the same cut-to-parent behaviour as `nested` without copying spans into a per-lane map. I also clamp the end so it is never before `from`, which rules out a negative `dur`. Spans, rows and links whose indices fall outside the story are skipped; the present code indexes `story.lanes` and `story.rows` unchecked.

Some details change along the way. Flow events get category "cause" instead of "link". Drop markers now sit on lane 0's pid and tid rather than the first lane's pid with tid 0. When there are no lanes at all, they are skipped instead of written with pid 0. Process naming keeps the same rule: the first lane's process is named after the title, the rest are "child N". A set now tracks which processes are already named. The top-level object is written first with `displayTimeUnit` and `otherData` (command, dropped, time_scale at three decimals), and the events array comes last. Viewers do not care about key order.

The string overload becomes a thin wrapper through `written`, so both forms share one code path. The build files probably still link the JSON library. I need to check whether anything else uses it before removing it there. Any golden outputs compared against the old indented layout will need regenerating.

Tests should parse the output with a real JSON parser and check several things. Quotes, backslashes and control bytes in titles and labels must round-trip. A timestamp of 1234567 ns must appear as 1234.567, and negative values must be handled. A child slice that outlasts its parent must be cut to the parent's end. Out-of-range lane and row indices must be dropped without crashing. An empty story must still produce a valid document. Finally, the string form and the file form must produce identical bytes.